When a station is too busy to read the serial port for a while, the silence check ends an unfinished reply as if the line had gone quiet. It does this even though the rest of the reply is already waiting at the port. The reply is then lost or split. A reply should end only when the line is really quiet, and bytes still waiting to be read should keep it open.

Today endSilentReply resets rxState to RxIdle and clears rxText whenever the time since rxLastByteAt reaches kReplySilence. It only measures when the station last took a byte. It cannot tell a quiet line from a station that has not run its receive handler. If the event loop is held up, the rest of a reply can sit in the system's queue while the poll tick throws away the partial text. I want the port to report whether input is waiting, through a new inputWaiting on the serial port interface. The silence check should return early when it is true. Raising the timeout would only shrink the window, and this check answers the real question.

The real port implementation needs to report bytes still in the OS queue, not only bytes already read into Qt's buffer. A pty test should check this before any event is handled, and check that it goes false once the bytes are drained. The fake port can base its answer on waiting(). The receiver test delivers a partial reply and feeds the rest without reading it. It moves the clock past the silence, ticks, drains, and expects the whole "Partial end" line in the log.